Some lines in the ASX attribute parser run past the project's column limit and trip the formatter and style checks. They should be reflowed so they fit. The parser's behaviour, including how texture-map attributes become file parameters, must not change.

In `AsxParserC::readAttribute`, the `TYPE_TEXMAP` case creates the file parameter inside the condition of an `if`. That line is overlong, and so is the `requestFile` call in `resolveFile`. For `resolveFile`, breaking after the `=` is enough. For the texmap case, I would rather pull the `FileParameterC::createParam` call out into its own `auto* file` declaration and test `if (file)` separately. That reads better than wrapping the argument list inside the `if` condition. The catch is that a declaration with an initializer directly under a case label is jumped over by `default:`, which is ill-formed. So the case body needs braces around it, with `break` inside the block.

Nothing else should move. A null `file` still leaves `param` untouched and falls to `break`. A non-null one still gets `PARAM_FLAG_ANIMATABLE` added before it is assigned to `param`. No existing test should need changing. Existing or new coverage should confirm that a texmap attribute still yields an animatable file parameter and that the build stays clean under the formatter.